The "no limit" sentinel is spelled inconsistently. Some code and tests use one named constant; others write the raw billion, or its negative, inline. This makes the meaning hard to see, and values could drift apart. I want one clearly named sentinel used everywhere, including the shop tests that check for unlimited stock. Behaviour must not change.

The shop tests check two things against NO_LIMIT. Every wondrous item on the minor shelves has an unlimited count, and the ammo supply is still unlimited after a purchase of a hundred. Other places express the same idea in other ways. The summon, load-cap, monster max_lv and armour burden tests spell out 1000000000 literally. The burden test also writes -1000000000 for the speed penalty at the heaviest load. I am moving everything to a single name, UNLIMITED. That covers the shop fill functions, the `< UNLIMITED` guard in shop_buy, max_stack for the bag, load_cap, the item table defaults, the NEVER alias and the description text. The shop tests then follow suit. The negative speed penalty is a different concept, so it gets its own name rather than a negated UNLIMITED.

This is a pure rename, so the numeric value must stay what the literal tests expect. Probably UNLIMITED is the same billion. The ammo test already pins the important edge. shop_buy only decrements stock whose count is below the sentinel, so after buying a hundred the supply must still compare equal to UNLIMITED. The wondrous-shelf test keeps checking that every slot is created with that count.